Several embedded-evaluator tests set up their run the same way. Each one builds parameters from problem lines naming a history file and a block size of 4, then constructs an AppEvaluator over those parameters. The setup is copied into every test, so changing the block size, the history wiring or the evaluator's construction means editing each copy and keeping them in step. I want that shared setup written once and reused by those tests. The tests must keep the same behaviour and expectations, so a later change to the run affects all of them at once.

Today four tests repeat the same setup almost word for word: APointTheEvaluatorChangesIsRecordedAsItWasAsked, AnAnswerOfAnotherLengthThanTheBlockEndsTheRun, ABlockHandedBackWithOtherPointsOrThrownIsNotEvaluated and FalseFailsTheEvaluationWhateverItStored. Each calls makeParameters on problemLines with "HISTORY_FILE " plus the history path and "BB_MAX_BLOCK_SIZE 4", then makes a shared AppEvaluator from those parameters. The only input that differs between them is the history path, which each test gets from its own TempDir. After that, every test sets its own fields on the evaluator: change, byBlock, wrongFromBlock and answersFalse.

The cause of the repetition is simply that there is no shared place for this setup. I'll put a small struct next to makeParameters and HistoryLine. It takes the history path, builds the parameters, and then builds the evaluator from them. I'm choosing a struct that holds both pointers over a helper that returns only the evaluator because the tests still use params afterwards, probably to run the algorithm and to read settings back. A gtest fixture would be the other obvious choice. These tests loop over cases and create a fresh ProcessStateGuard and TempDir for each case, though, so the run has to be built inside the loop, and a per-test fixture doesn't fit that.

Member order matters. The initializer of evaluator uses params, so params must be declared before evaluator. I'll declare them in that order.

In each test, the struct is a const local, and params and evaluator become const references to its shared_ptr members. A const shared_ptr still lets the tests write through it, so assignments like evaluator->byBlock keep compiling. The references point into a local that lives for the whole case body, so they stay valid. The struct also has to be created after the TempDir, because it needs the history path. That keeps the order of creation and destruction relative to the guard and the directory the same as it is now.

Nothing outside this file needs to change for this. The tests should pass exactly as before. If any test changes result, that means the setup was not really identical everywhere, and I need to look at that case before folding it in.